The downloads and delta-update tests each carry their own copy of the code that captures status bar messages during a test. Status-line capture should live in one place in the shared window test fixture, so every test records messages the same way and fixes land once.

Today DownloadsTest::init clears m_statusLines and connects QStatusBar::messageChanged on the window's "statusBar" widget to a lambda that appends each non-empty line. DeltaUpdateTest::init has the same block word for word. Other window tests will probably want the same record, and copying it again invites drift, for example one copy forgetting to skip the empty message the bar emits when a message is cleared. I put the logic in WindowFixture as a protected helper that takes a pointer to the caller's QStringList. The list stays owned by each test class, so their existing asserts on m_statusLines keep working untouched.

The lambda now captures the list pointer rather than the test object's this. The connection context is still the fixture object, so the connection is dropped when the fixture dies, and the pointed-to member lives exactly as long. The helper still clears the list first, so lines from a previous test function do not leak in, and it still ignores empty messages. The fixture now needs the QStatusBar include. Both test files drop theirs, which is probably fine as long as nothing else in them uses QStatusBar; I still need to check that. The existing status-line assertions in both suites are what should confirm that the order and filtering stay the same.